The main loop sleeps 1 ms every frame, even in unpaced skip mode, so skipping runs slower than it needs to. Skip frames should run back to back without harming story time on clocks that only advance by sleeping. The loop should also report at shutdown how much work was actually drawn and presented.

Right now MainLoop calls platform_.GetClock().Sleep(1) after every tasks_.RunFrame(), whatever the pacing. When the frame timer's Rate() is 0, frames are unpaced (skip mode), and that 1 ms nap caps how fast skipping goes. I can't just drop the sleep in that case. On a clock that advances only through Sleep (probably the headless or test clock), story time would stop moving and timed waits would never end. So I keep the sleep when the rate is nonzero, and also when clock.MovesOnlyBySleeping() is true. That way a deterministic run still moves 1 ms per frame as before. The clock interface probably needs that query added, and each clock implementation has to answer it. That still needs a look.

Now that the compositor can leave unchanged frames undrawn, I want to see the effect at the end of a run. So after the loop, before SaveOptions, I log ComposedFrames, UndrawnFrames, PresentedFrames and PresentedPixels with ZAN_DEBUG. I cast each value to unsigned long long so the %llu formats match. A test could check that the headless clock still advances 1 ms per frame when Rate() is 0.